The date built-in tests depend on the machine they run on. One case reads the wall clock and requires a date no earlier than 2024. Another group formats dates through the process's locale block and expects en-US output such as "2/29/2000" and "1:05:09 PM". Another writes through raw pointers and assumes a particular layout of what lies beyond each 16-bit field. The result table also repeats checks that neighbouring rows already cover. The suite should pass on any host, locale and date, and it should keep only checks that are not redundant.

The built-in date tests in this file do three kinds of work. A table-driven test, ResultsReplaceTheArguments, calls each date built-in and compares the rendered result. ClockAgreesWithItself calls bi_Date, bi_Now and bi_Time and checks that the three readings agree with each other and with the real clock. DecodeDateWritesSixteenBitsThroughEachReference passes pointers to 32-bit words and checks that only the low 16 bits change. A separate fixture, DateFormatBuiltins, runs DateToStr, TimeToStr, DateTimeToStr, FormatDateTime and FormatFloat against the process's own locale block, which the comment calls "the en-US table of this host".

The trouble is that several of these checks depend on the environment rather than on the code. The clock test asserts that today is on or after 2024-01-01 and that Now falls within two days of Date. That holds on a normal machine but fails under a frozen or skewed clock, and it cannot say anything precise about the values. The DateFormatBuiltins cases hard-code US month/day order, "PM" markers and English day and month names, so any host whose locale block differs gets failures that are not bugs. The DecodeDate test reaches into the bytes next to each 16-bit field through a uint32_t. That ties it to one layout and endianness, and the expected values 0xAAAA0000u + 2000 and so on assume little-endian placement.

I could keep these tests and try to pin the environment by injecting a clock, forcing a locale, or building a fake pointer target. That means reaching into the built-ins' dependencies, which I should look at before deciding. The formatting logic itself is already exercised with explicit settings further down the file, in the tests that note "Settings made here, independent of the process's locale block". FormatFloat, for example, is checked there with grouping, sections and rounding. So the deterministic path already has coverage, and the host-dependent duplicates add risk without adding much. Whether DecodeDate's reference writing and the clock built-ins are covered somewhere deterministic still needs checking. If they are not, that gap should be closed separately rather than kept flaky here.

In the result table, some rows overlap with their neighbours. The set keeps one valid EncodeDate through the IncMonth and IncYear rows built with encode_date, plus the invalid 1900-02-29 row that yields "d:0". It keeps one DaysBetween row and the ShortDayNames bounds at 0, 7 and -1. I am dropping the extra 2000-02-29 encoding, the int-argument DayOfWeek row, the fractional DaysBetween row that yields "i:0", and ShortDayNames at 6. I should confirm that the int-to-double argument path and the truncation in DaysBetween are still exercised somewhere before losing those rows, since those are the edge cases they covered.

The cases that must stay cover the edges that need no environment. That means the invalid leap date, the IncYear count whose twelvefold is 2^32 + 8 months and falls back to t, the INT32_MIN month in DaysPerMonth, the out-of-range day-name indices, and the conversion errors for string-to-double, double-to-int and string-to-pointer. Those pin down overflow handling and type checking, and they give the same answer on every host.

Once the file is trimmed, I will check that it no longer references kAfternoon, kMidnight or std::floor where nothing else needs them, and that the qeltest::Builtins subclass removal leaves no dangling fixture. The remaining table should still report r.name and the row index on failure, so a regression points straight at its row.